This Windows font-probing helper doesn't pass the project's formatting check. Its include block and one over-long line in `utf8` differ from what the formatter produces, so the format gate fails. The source should match the formatter's output exactly, with no change in behaviour.

Right now the file puts `<windows.h>` in its own group ahead of the standard headers, with a blank line between them. The size computation in `utf8` is a single line that probably goes past the configured column limit. The formatter sorts includes within one block and wraps long lines. My guess is that it wants all the includes in one alphabetical run, which puts `windows.h` after `string`. It would also break the `WideCharToMultiByte` call after the `=`. I'll apply exactly those results rather than formatting by hand, so the file matches a clean formatter run.

There is a risk in moving `windows.h`. It sometimes has to come first, because of macros like `min`/`max` or `WIN32_LEAN_AND_MEAN`. Here only `cstdio`, `set` and `string` come before it, and the code only uses `WideCharToMultiByte` and the font-enumeration callback types, so the order should not matter. Even so, I need to confirm it still compiles, including under Wine. Nothing else changes. The test is a rebuild plus a format check that reports no diff. The output file should be identical to before.